When someone types a product into a stock adjustment line, the adjustment can only check that line as a whole. It has no way to look up a single product on its own. The product it reads also carries no current stock figure. The adjustment screen needs both: it should find a product from a typed code, barcode or name (or from a known row id) the same way the catalogue does, and it should show how much of that product is on hand. That way the operator can see the stock they are adjusting before committing the line.

Today the only lookup is the file-local `productNamed` helper. It queries the columns in `kProductColumns` (id, bianma, pinming, danwei, jinhuojia) and builds an `Entry` from them. It is reachable only through `check`, which validates a whole `Line` and refuses with a line-numbered message. A caller that just wants "what product is this text?" has to go through `check` and get a refusal back. Even when the lookup succeeds, the `Entry` has no stock figure, so the screen cannot show what is on hand.

I'll add shuliang to `kProductColumns` and read it into a new trailing `stock` field on `Entry`. The header comment will say this field is not stored. Then I'll expose a public `product(typed, productId)` on `StockAdjustment` that trims the text and delegates to `productNamed`. It returns nullopt straight away when the trimmed text is empty and the id is 0, so there is no pointless query. I'm moving the lookup-order comment (barcode before a code that reads the same, then name) to the public declaration, because that is where callers will read it. `check` should call this same method rather than the helper, so that validation and the screen lookup stay identical. Because `Entry` is an aggregate, a brace-initialiser that leaves out the extra member value-initialises it, but I'll spell it out in each. In `find`, which rebuilds saved documents from stored rows, there is no stock to report, so it gets `{}`. Other places that build `Entry` probably need the same look. The print sheet has no stock column; the product-name column width there also changes alongside this.

Tests should cover several cases. Barcode should win over an equal code. A lookup by id alone should work. Blank text with id 0 should give nullopt without throwing. The `stock` value should match the product's shuliang. Documents loaded by `find` should still total correctly.